When Quillmere quits while a PDF is being converted, it has to wait for that file to finish, because every way of stopping the PDF hosts waits on the request in flight. Quitting should end all hosts at once from any thread. The pending request should fail, and no host should start again afterwards.

The runtime holds one shared host, used for previews and for a batch's first lane, plus optional extra lanes. The only stopping path for the lanes is HostLanes::stop_all, which waits for each extra host's current request before stopping it. A quit therefore blocks behind whatever file is in flight. PdfHost is gaining shut_down, which needs no host lock. It kills the running process through a process descriptor and makes every later request fail without launching a new host. HostLanes is gaining shut_down_all, which calls it on each extra host. The runtime still needs one call for the quit path that covers both the main host and the lanes.

I am adding a const stop_all_hosts to AppRuntime. It calls shut_down on host->host if the host exists, and shut_down_all on lanes if those exist. Both are null-checked because a runtime may lack either one. I am not reusing stop_all, because that waits and is what the quit path must avoid. The quit handler still needs a look so that it calls this method instead of a waiting stop. The PdfHost test already covers the behaviour that matters: a request in flight fails, and later requests fail with the quitting message and leave no child process. A runtime-level test could check that a request on a lane host also fails after stop_all_hosts.